"Global\" lock names currently live in /run/lock or /tmp, where every user can create and open the file. Any user can therefore hold a read lock on the service's lock file and keep the service from starting. Global locks should live in a folder that only root and the service can write. Only the operators' group should be able to read the lock file. If that folder is missing, is a link, or others can write to it, the lock should be refused with a clear reason.

Today `globalFolder()` picks /run/lock when it has mode 01777 and falls back to /tmp otherwise. The lock file is opened with mode 0644 and then `fchmod`ed to 0644 so other users' `isHeld()` can read it. Any user can therefore open it, and a read lock held that way makes the service's `F_WRLCK` fail. Keeping a world-writable folder and only tightening the file mode does not help, because anyone can pre-create the file. I move global names to /run/qvzizavure, which only root can create in /run. I check it with `lstat` so that a link is refused. I reject it when it is not a folder or when group or others have the 022 bits. Lock files become 0640, and I `fchown` each one to the folder's group so the operators can still read it.

Since the folder may not exist, I add `makeGlobalFolder`, which lets root create it with the group of the shared program folder. `tryLock` needs a reason for either folder, so I give the header a `folderProblem()`. For an unusable global folder, that reason should read "/run/qvzizavure: …". The test should pin down two things. When the folder is unusable, `lockFilePath` returns empty for global names. In that case, `tryLock` fails with that error prefix. Plain names must stay in the runtime folder.